The flasher should refuse wrong inputs before it touches the reset or boot lines or writes anything, and exit with 255 and one clear message. Today a firmware file or a directory given as the port, or a port that is not a terminal such as /dev/null, is not clearly refused. When --device and --file are swapped, the terminal is opened and read as firmware, which can hang forever. A 64-bit ELF or a truncated S-record file also needs a clear refusal. A mistyped command line must never damage the user's files or half-start a flash.

Today `parse_file` opens the firmware with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and goes straight on to `seekable`. Given a terminal, that open probably waits for carrier, and any read would then wait for data that never comes. This is what happens when someone swaps --device and --file. The test that guards the "fail before the lines are touched" promise only covers a missing port and bad or empty firmware files. It builds a fixed argument list, so it cannot exercise a case in another mode such as --uart.

For the firmware side, the loader change opens a character device with `O_NONBLOCK`, so the open returns at once, and then clears the flag. `isatty` then tells a terminal apart. The loader prints "<path>: a terminal, not a firmware file" and fails with EINVAL. The top level turns that into "Can't open <path>: Invalid argument". I would rather keep a named pipe blocking as before, because it is a legitimate source that needs its writer, so only character devices get the non-blocking open. I prefer one early `isatty` test over teaching every parser about unreadable sources. The image tests also gain a raw file one byte over `IMG_RAW_MAX` that must fail with EFBIG, because no module has that much flash.

On the port side, the expected text for a regular file, a directory (with --uart) and /dev/null is "Can't open <path>: Inappropriate ioctl for device". That means the port is probably checked as a terminal before any write or line setup. I still need to check that the port code does this and does not truncate or write to a regular file. The test asserts victim.hex is byte-for-byte unchanged to catch exactly that. The 64-bit ELF message ("not a 32-bit ELF file") and the S-record one ("No end record (S7, S8 or S9) after line 2: the file may be cut short") must come from the loaders followed by "Invalid argument". I need to verify that wording and errno in the parsers.

In the test, I add a defaulted `extra` vector to `Case`, so the existing entries stay as they are. The loop appends `extra` to the argument list. A `testsupport::PtyPair` from pty.h supplies a real terminal path to use as the swapped firmware. The ELF fixture is the magic plus class 2, data 1 and version 1, padded with zeros, and the S-record fixture is a header and one data line with no end record.

The test should pin down, for every case, exit status 255 and the exact stderr text. It should also check that the gpio export and unexport files in the fake sysfs stay empty and that victim.hex keeps its original contents. Finally, the simulator must log no "rx", so nothing reaches the module even when the port is valid and only the firmware is bad.